Gameplay code reaches character voice clips by reading fields of a global custom-character struct directly: the greeting at game start, the edge clip, and the falling clip. Sound lookup should go through one character-sound interface, so that the play loop and scoring code stop depending on the struct's layout.

Right now play_begin plays custom.yo after fading in, and play_pass plays custom.edge when edge_drawn reaches 11 while status is 0. Over in the scoring code, death_step plays custom.falling, and fall_step stops custom.falling if it is set. All of this ties gameplay to the field names in characters/custom.h. I want a small lookup, character_sound, keyed by an enum (CHARACTER_GREETING, CHARACTER_EDGE, CHARACTER_FALLING), declared in characters/character_sounds.h. Then the storage behind it can change without touching these call sites. A thin wrapper is better than renaming struct fields, because callers never see the storage at all.

The lookup has to return NULL when a clip is missing, the way an empty field does today. fall_step checks the result before calling stop_sample, so that check stays, now on a local variable. Timing and arguments of every game_sound call stay exactly the same. A test should pin down that each enum value returns the same sample the old field held, and that a missing clip comes back as NULL. The header and the function body still have to be written, and any other readers of custom probably need a look.